The exception for an unreadable period date is still named in Portuguese, as PeriodoInvalido. The report code is moving its type names to English (for example, LayoutUnavailable), and this one is out of step. Rename it to English so the naming is consistent. Its message, warning level and how callers catch it should stay the same.

Today the class PeriodoInvalido derives from FiltroRejeitado. Its constructor fixes the message "Período não informado corretamente!" and the Informacao warning. VerificaPeriodo throws it when either parsed date is not valid. Other ordering problems, such as a final date before the initial one, stay plain FiltroRejeitado throws. The only thing wrong is the name. The class is renamed to InvalidPeriod in the header, the constructor definition and the throw site, and nothing else in its behaviour changes. I am not splitting the class or folding it back into FiltroRejeitado. The form catches it on its own, before FiltroRejeitado, so the date editor can report its own error first. That separate type has to stay.

The catch in TF_RDemonstrativoResultadoVendaNovo::IniciaExecucao must switch to report::InvalidPeriod in the same step. If it doesn't, the build breaks. If a stale name somehow still compiled, the exception would fall into the general FiltroRejeitado handler and the editor's own message would be lost. LayoutIndisponivel becomes LayoutUnavailable alongside it. Any other catch sites probably still need a search. A test should check that an invalid date text makes VerificaPeriodo throw InvalidPeriod with the same message and Informacao warning. It should also check that the exception is still caught as FiltroRejeitado.